The e-recipe mail window takes the whole application context, even though it only needs three things: a way to show prompts, the program's file locations, and the shared run state. That hides its real dependencies. It also makes it hard to build the window in isolation, for example in a test. The window and the windows it opens should ask for exactly what they use.

Today FrmERecept holds an AppContext reference and reaches through it for everything it uses. It calls m_ctx.path for er.txt, m_ctx.mailPasswords to drop a refused login, and hands the context to Colours::apply. It also passes the context on to FrmAdressBok and FrmEReceptInfo. The sibling window FrmEReceptInfo is moving to the same narrower inputs, and FrmMatsedel to those plus Database. So I'll replace the member with Prompts&, const ProgramPaths& and RunState&, and take them in both constructors in that order ahead of settings. The delegating constructor forwards them with ERecept. The header then includes ProgramPaths, Prompts and RunState instead of AppContext. One alternative is to keep AppContext and expose those three parts from it, but then the constructor still hides what it depends on.

In the source file, m_ctx.path becomes m_paths.file. Password removal goes through m_state.forgetMailPassword. Colours::apply takes m_state. FrmAdressBok and FrmEReceptInfo get the three pieces, which needs their constructors to accept them too. Every caller that builds FrmERecept, probably the main window and the shopping-list path, still needs a look and an update. I should keep the member order matching the initializer order. A test should build the window from standalone Prompts, ProgramPaths and RunState. It should check that er.txt is read from the paths directory and that a refused login forgets the right account.